The replay serial port repeats the same "position the source at a point" logic in two places, including the special case for the start of an empty stream. The two benchmark files also each carry their own page-cache dropping helper. I want each of these to live in one place so the copies cannot drift apart.

Restart and FrameEndsFrom both rewind the source when the point is 0 and otherwise seek to points_[point].chunk. Point 0 is special because, when the stream is empty, the start has no chunk of its own to seek to. I'll move this into one private member next to Deliver and document that reason there. It belongs on the port rather than on the source, because it depends on points_, which the source doesn't know about. While I'm in the header, I'll drop the SurveyStream declaration, which is probably stale. I still need to confirm that nothing defines or calls it.

The two benchmarks have identical DropFromCache bodies: fdatasync first, so written pages can leave the cache, then POSIX_FADV_DONTNEED. I'll move that into one shared benchmark header and remove each file's fcntl/unistd includes. Behaviour should not change. Tests should still pin down a restart to point 0 and FrameEndsFrom(0) on an empty stream, plus a seek to a later point.